Comparing the open document with an original file works, but all of its state and steps live inside the main window. These are the loaded original, the difference computed from it, and the original's file name. None of it can be exercised without the GUI. The same comparison should be usable wherever original data is compared, and testable on its own. Behaviour must stay the same: a file that cannot be read leaves any running comparison untouched, and ending the comparison clears every mark and overview line.

Today `MainWindow` holds `original_`, `diff_` and `originalName_` directly. `compareWith` calls `loadProject`, shows an error dialog on failure, and otherwise stores the project and takes the name from `QFileInfo(path).fileName()`. `refreshOverview` resets `diff_` and recomputes it with `diffProjects` once per change. `markDifferences` and the overview then check `diff_` before calling `readingMarks` or `comparisonLines`. `endComparison` resets only `original_` and relies on the refresh that follows to clear `diff_`. The logic is sound, but it is spread across four window methods and is tied to Qt.

I'll move it into a small class next to `diffProjects`, `comparisonLines` and `readingMarks`, since those are the functions it wraps. It gets `start`, `end`, `active`, `name`, `update`, `lines` and `marks`, and the window keeps one instance and only forwards to it. `start` returns the loader's error without touching any existing state, so a failed compare still leaves the old comparison as it was. On success it resets the diff so nothing from a previous original lingers. `end` clears both fields itself instead of depending on a later refresh. `lines` and `marks` return empty when nothing has been compared yet, so callers no longer guard on the diff. The name comes from `displayPath` of the file name rather than `QFileInfo`, which keeps the class free of Qt. Non-ASCII names should probably be checked. The window header needs the overview header for the type.

The test should cover several things. Starting on a missing file fails and leaves the comparison inactive. A file written under a Chinese name reports that name. Lines are empty before `update` and after it show one changed reading with the right text and reading index. The marks appear, and `end` clears them.